When the floppy payload resource holds the same bytes as the CD one, which is how they ship, loading the floppy collection still ends up with a second full copy of the decoded CD collection, item streams included. Loading a single payload file does the same thing to fill both collections. This doubles the memory and copying work for data that is identical and only ever read. Identical payloads should be decoded once and held once, with the CD and floppy views backed by the same data. Callers and tests should be able to tell whether the two are shared.

Right now `TPayloads` is a plain struct that holds `Cd` and `Floppy` as `TExeDataBase` values. `LoadFloppyPayload` already notices when the floppy bytes equal the CD resource from the same store, but it then runs `payloads.Floppy = payloads.Cd`. That is a value assignment, so it deep-copies the whole collection. The current test even checks that the two `.BOOT` entries are different objects. `LoadPayloadFile` does the same copy. The decode is avoided, but the duplicate data is not.

My plan is to hold each collection through a `std::shared_ptr<TExeDataBase>`, so aliasing costs only a pointer copy, and to have `Decode` return a freshly made shared pointer. I could instead let the floppy side point straight into the CD member, but that breaks as soon as `LoadCdPayload` runs again and replaces the CD collection. With shared ownership the floppy keeps its old decode alive until it is reloaded itself. To keep the invariant from being broken from outside, I am turning the struct into a class. The pointers and `cdStore_` become private, the three loaders are friends, and `Cd()`/`Floppy()` return references. A `Shared()` query compares the two pointers.

Some edge cases matter. Both pointers are initialised to empty collections, and every loader resets the ones it loads to fresh empty ones before it tries to load. That way the accessors never dereference null, and a failed load still reports `Count()` of 0. Because the two views alias the same object, anything that writes through `Floppy()` would now change `Cd()` as well. The builders are described as read-only, but I should check that none of them mutate the collection. Every call site that used the fields has to switch to the accessor calls; the image and payload-listing commands are probably not the only ones.

Tests should cover four things. Differing resources give `Shared()` false and each collection keeps its own content. Replacing SANITDSK with the SANITCD bytes and reloading gives `Shared()` true, with the floppy `.BOOT` reading "cd". Loading from a payload file leaves the two shared. A missing or damaged resource still leaves an empty collection.